On a phone-sized screen, the /kasir and /welcome routes show only a bare label ("KASIR" or "SELAMAT DATANG" plus "Halaman ini belum tersedia.") instead of real pages. The desktop side already shows WelcomeView for /welcome. Mobile users should get working cashier and welcome pages on those routes. Right now the app can't be used at the checkout counter from a phone. Desktop behaviour for both routes, including the framed placeholder for /kasir, should stay as it is.

In the route table in RouteGenerator::generateRoute, /kasir and /welcome are each built as a ResponsiveLayout with two factories. The first is the mobile one and the second the desktop one. For both routes the mobile factory calls barePlaceholder, a helper in the anonymous namespace. It puts one centered QLabel holding the title and the "not available" text into a QVBoxLayout. The desktop factories are framedPlaceholder("/kasir") and WelcomeView. Some other routes, such as /barang and /pengaturan, use framedPlaceholder only.

I'm giving the mobile side its own page classes under ui/mobile: a kasir page and a welcome page. I won't try to reuse the desktop views. WelcomeView and the framed BaseLayout are built for the wide layout. Keeping a separate mobile widget per route fits the two-factory split that ResponsiveLayout already expects. The mobile factories then just return new instances of those pages, and the desktop factories stay exactly as they are. After this, nothing calls barePlaceholder, so I'm deleting it rather than leaving dead code. I still need to check whether QVBoxLayout is used anywhere else in this file before I trim any includes. The new pages have to be added to the build so the two new headers resolve. The cashier page will probably print receipts, so its output depends on the print service's page sizing for 58 mm roll paper, and that needs to be in place too.

Tests should check three things. On mobile, /kasir and /welcome build the new page types and not a placeholder label. On desktop, /kasir still gets the framed placeholder and /welcome still gets WelcomeView. The other routes resolve as before.